The text .x writer emits material key blocks in two places, once for material animation tracks and once for particle material tracks. The two copies of the formatting are identical except for the keyword and can drift apart. There should be one shared material-key writer, so both exports stay byte-identical in layout.

WriteMaterialKeys in this file loops over a particle MaterialAnimation track's keys and skips those that fail IsWrittenTime. For each remaining key it writes a "ParticleMaterialKey" block by hand: the time as an int, diffuse RGBA, power, specular RGB and emissive RGB, each with the "%1.6f" layout and, except power, the trailing ";;". The file-local WriteMaterialKey in the other source does the same for "MaterialAnimationKey", except that it truncates the float time with TruncToInt and fixes the keyword. Because that helper is in an anonymous namespace and hardcodes its keyword, it cannot be reused from here.

I'll move it out into a public WriteMaterialKeyBlock that takes the keyword and an already-converted int32_t time, and declare it in the header, which then needs host/d3d.h and cstdint. Each caller keeps its own time conversion: static_cast here, TruncToInt there. That way neither output changes. A test should check that both key types' blocks match the old text exactly, including the CRLF endings, the indentation and the float precision.